Harvesting links from some pages is far too slow. When tags nest or share their ">", or when an open quote or "=" makes a value run over the rest of the page, the same long value turns up many times in a row. Each time, the rest of the page is searched again to recover the link's original letter case, so the work grows quadratically with page size. Harvesting should stay roughly linear on every page, and the links it queues, with their letter case, should not change. A value longer than any allowed link should simply be skipped, while messages are still pumped for it.

For every value the scanner finds, HarvestLinks calls page.Find(value, from) and takes the page's own case from the first place at or after `from` where the lowered value stands. Nested tags like "<img <IMG <img SRC=...>" return the same value start and length for several consecutive `from` positions. A quoted anchor value with no closing byte can cover the whole rest of the page. Each of these repeated calls rescans from its position, and I expect the plain Find restarts at every byte, so a value with a repeating prefix costs length times text. Both effects multiply.

I want two separate fixes. First, searching for one value must be linear, so I am adding a KMP search, FindLinear, to LoweredPage. A match still counts only if it begins at a character start of the reading from `start`. Since matches arrive in increasing order, the character cursor only moves forward. Second, each scan keeps the last answer for a given value start and length. It reuses that answer while the new `from` is no earlier than the `from` it was computed with and, unless nothing was found, no later than the answer itself. The reuse holds because every scan `from` lies just past a "<", and that position starts a character however the page is read. So a later `from` up to the old answer reads the page with the same character boundaries. I could have cached on the value text alone, but that would give a stale answer once the scan passes an earlier spelling. Values longer than kLongestLink are dropped before any case search, and the pump still runs first.

The fragment cut in ReadValue also scans overlapping values, so it needs the same memo treatment. The quoting rule for a ">" at the very end of the text changes along with it. The tests I plan to write: FindLinear must match Find for every start, including repeated prefixes and trail-byte matches. Nested and repeated values must keep the right case as the scan moves past earlier spellings. A link exactly the longest length is kept, one byte longer is skipped, and the pump counts stay the same.